The span labels under the span axis (b/4 and b/2) dodge nearby lines through their own special cases. A wide b/2 next to the arrow head drops decimals ("40" instead of "40.0"). The labels may jump to the far side of the axis. Lines get broken around them. Callers have to pass in the curve ends and head flags. The result is inconsistent number forms and cut lines.

What is wanted: the two labels always keep their full form, stay together on one row, and move off the axis only as far as needed to clear anything drawn near them. No line is ever broken for them. A b/4 that cannot be freed is simply left out.

Today `DrawSpanLabels` does its own collision work. It checks whether b/2, centred on the tip's tick, would reach within a line gap of the arrow head's end column at x = 210. If so, it refits both numbers, holding b/2 to a narrower width, and keeps the shorter forms only when they parse to the same values. That is how an 80 span reads "40" and "20". With `farPastHead` it pushes the labels farther off the axis so their break leaves the head whole. It also takes a list of curve ends and steps row by row, under and over the axis, to find a clear one. The callers must hand it `keepOff`, `clearOfHead`, `farPastHead` and `ends`, and `SpanAxisCrossingBox` exists only to feed that.

This duplicates what the label placer already knows how to do, and does it worse. It only knows about the ends the caller remembered to pass. It changes the number format depending on geometry. It relies on lines being broken around text. I'd rather the span labels be ordinary tick texts. `DrawSpanLabels` should just write b/2 and then b/4 through `TickText` on a fixed row under the axis, and leave avoidance to `LabelPlacingPainter`. The placer sees every line actually drawn, not a hand-kept list. I also considered keeping the refit-to-narrower trick as a fallback, but it makes the scale read differently from plot to plot, so I drop it. "40.0" and "20.0" stay.

The placer has to treat the pair as one row. Both labels move away from the axis together by the fewest pixels that free them, so the scale keeps reading as aligned numbers. A label that no row frees is left out. For b/4 that is fine, since b/2 alone gives the scale. b/2 goes first so that b/4 is the one that yields when they crowd. No line is broken any more, so the placer's omittable-versus-kept distinction and its line-breaking switch go away. The beside-label tests lose the "kept and breaks the curve" case and always expect one piece.

Edge cases to keep in mind:
- b/2 at the tip: with no axis there it stays centred, and it must come to clear the head's lower barb by moving down rather than by shortening.
- Where an axis does stand at b/2's tick, it slides left, inside the plot.
- A curve running just under b/2 must push both labels down together.
- A mark covering b/4's places both over and under the axis must drop b/4 while b/2 keeps its usual row.

The tests should check these through the real placer, using a `LabelPlacingPainter` for the circulation routine and a drawn axis line:
- With nothing nearby, the labels sit at row 6.
- A curve far from both leaves them at row 6.
- A curve at y = 12 under b/2 moves both to row 15.
- A filled dot over and under b/4's places leaves b/4 out and b/2 at row 6.
- Every case has exactly as many line steps as lines drawn, so nothing was broken.

For the analysis-window test I need a small helper that walks each drawn line pixel by pixel and reports whether any pixel comes within `kLineGap` of a text's estimated box. With it I assert that b/2 and b/4 share a top row and that no line comes near b/2, for both the 80 span and `kSpan`.

The callers of `DrawSpanLabels` elsewhere still need a look, so their extra arguments and their uses of `SpanAxisCrossingBox` can be removed. The routines that draw span labels should probably run under the placer so the labels are actually moved.